When the IPF input named for conversion to source is a named pipe, a device or a folder, the run reports "IPF file not found." That sends the user looking for something that is there. It should say the input is not a file, as the RTF path does, and still stop without writing anything.

Today ConvertIpfToSource checks input.error in a fixed order. FileError::unreadable gets its own message with the given name. Every other failure falls into the "not ok" branch, which prints "IPF-Datei nicht gefunden." / "IPF file not found." So the not_a_file and is_directory kinds lose their meaning there. The fix is a branch between the two for those kinds, saying "IPF file <name> is not a file." in both languages. It is fatal, like the others. The terminate line stays unchanged, so the run still ends with ExitCode::InputFailed. I keep the generic fallback for real absence, and I leave the unreadable case first as it is.

The test should cover a fifo, a symlink to /dev/zero, and a directory, for both the IPF and RTF inputs. It should check the exit code and the exact "<family> file <input> is not a file." text. It should also check that "not found" never appears and that SKSOURCE.TXT is not created. The RTF side probably already says this, but the RTF conversion path still needs a look to confirm the wording matches.